When `doctor --port` is given a port that does not exist, it reports that the port is missing but then starts the slow information run anyway, and that run can only fail to open the port. The command should report the missing port once, skip the run, and exit with failure.

Right now RunDoctorCommand prints the findings from CheckAll(port) and then always goes on to RunInformation on the same port. When the port is missing, CheckAll has already said so. The information run, which the comment notes takes a few seconds, then tries to open a device that isn't there. It adds a second report of the same fault and makes the user wait for nothing. The fix is a guard after the findings are flushed: if doctor.PortExists(port) is false, return kExitFailure. I'd rather gate on the port's existence than parse the findings for a failure. Other findings may be warnings that should still let the run go ahead, and the existence check answers exactly the question that matters here.

The test calls `doctor --port <dir>/ttyGone --quiet`. It checks that the exit status is 1 and that the output never mentions "information run", so the run isn't even attempted. It sits inside the existing compare-and-doctor test. The backup count that follows should stay at 2, because this call probably performs no read. That needs a look.